The four external read and write statements (formatted and list-directed) each open with their own copy of the unit checks. They disagree on which error is reported for an unconnected or unformatted unit, and on when the unit becomes current. Error numbers are also bare literals scattered across files. I want one consistent start-up behaviour and named error codes.

Today `s_rsfe`, `s_wsfe`, `s_rsle` and `s_wsle` each call `f__stmt_begin`, then repeat the range check (101), the connection check and the formatted check. The codes drift. The formatted pair reports 114 for no connection and 102 for unformatted, while the list pair reports 102 and 103. Only `s_wsfe` holds `f__curunit` back until the unit passes its checks; the others make it current at once. End-of-file handling is duplicated too: `s_rsfe` returns `f__eof` when `uend` is set. I plan one shared starter that takes the statement kind and returns a code, and each caller passes that code through after setting its own `f__doed`, `f__lioproc` and the like. That is cleaner than patching four copies.

`f__stmt_begin` and `f__eof` leave this file. `l_read` still calls `f__eof`, so it has to stay available elsewhere.

The kind-specific details must survive:
- `s_wsle` leaves `f__sequential` alone.
- `s_wsfe` sets `f__fmttext`.
- The read paths call `f__nowreading`; the write paths call `f__nowwriting`.

The literal codes (131, 113, 112, 204, 111, 101, 107) become named constants everywhere.

Tests should pin the error code for a bad unit number, an unconnected unit and an unformatted unit in every statement. They should also cover which unit a report names after a rejected unit, and that a read at end with `end=` returns -1.